When the installer refuses a file during a manual firmware update, the log only says the update failed with "unsupported file". Whatever RAUC answered on D-Bus is thrown away, so there is nothing to show why. The log should also carry the installer's own refusal text next to the requested location, exactly as RAUC gave it, so that someone reading the log can see the reason or know where to look next.

Today raucInspectBundle catches every failure and collapses it into RaucInspectResult::DBusError. That covers the InspectBundle call, the fallback to "Info" on installers that answer UnknownMethod, and any other std::exception. The message carried by the sdbus::Error is lost there, so DBusInterface::isBundle can only say yes or no. I'll add an optional `std::string* error` parameter, defaulting to nullptr so existing callers still compile, and fill it only on the DBusError path. A small lambda shared by the three catch sites keeps them uniform. It prefers sdbus::Error::getMessage() when that is non-empty and otherwise uses what(). I pick it out with dynamic_cast because the generic std::exception handler can also receive other errors. The catch variable called `error` would shadow the new parameter, so I rename it. The UnknownMethod case still falls through to Info without touching the text.

DBusInterface::isBundle gains an overload that returns the refusal. It sets the text "not connected to the installer" when there is no proxy, and the old signature delegates to it. The caller that logs the manual update failure still needs a look so it prints the refusal. RAUC 1.8's Info only says "rauc info error", so a test must not hard-code the text. It should ask RAUC itself via Info and expect that exact string once in the log, next to "unsupported file".